The selection schedule has ten columns, with internal names running from "tag" to "choose". It needs an eleventh column for a tolerance percentage. The schedule also needs Russian captions for every column that people can read. The three choice columns (system kind, pressure tab, selection rule) should accept either the internal English key or the Russian word. They should show the Russian word in the table and store the English key. Today users have to type the internal keys. Text that is not a known choice must pass through unchanged, so that validation can still report it.

Right now ScheduleColumnNames returns a list of ten internal names, and the schedule column enum follows that order. There are no display captions. Nothing knows which columns are enumerations or which values those columns allow. So a user who types "подпор" into the kind column gets a mismatch, even though that is the natural word for them. I am adding "tolerance" as the eleventh name. The ScheduleColumn enum probably needs a matching Tolerance entry, and whatever iterates columns or checks IsRequiredColumn needs a look so the new column is handled there too.

For captions, I am adding a parallel list, ScheduleColumnCaptions, in the same order. It carries units where they apply, such as "Q, м3/ч", "T, °C" and "Допуск, %". For the choice columns I am writing two parallel tables per column: the English keys (general/pressurization/smoke, full/static, power/price/closest) and the Russian words, index for index. Any other column gets an empty list. I considered one map from word to key. Keeping two aligned lists is simpler, though: it gives both directions from a single index, and it also gives the word list a combo box can show.

ScheduleChoice normalises the text with simplified().toLower(). It looks for the text in the keys first and then in the words. Empty text returns -1, so a blank cell never resolves. ScheduleWord and ScheduleKey map through that index and return the original text when nothing matches, so unknown input reaches validation untouched and the error can quote it. Because of the lower-casing, "Подпор" and " SMOKE " also resolve. Both word tables are all lower case, so that comparison works.

Tests should check that both name lists have eleven entries and line up with the enum. They should round-trip every key to its word and back to the same key. They should cover case and whitespace tolerance, and they should confirm that unknown or empty text comes back unchanged. Non-choice columns should return their input as-is.